The WinInet transport hands redirect following to the Windows Internet functions, and that following has no limit. A server that redirects to itself holds the request for ever. The curl backend gives up after 20 hops with an empty body, and this backend should do the same. Everything else about the request should carry over to each hop: its time-outs and options, the usual switch to GET, and the rules on moving between http and https. Two smaller points go with this. A read that times out partway must not lose the bytes that already arrived. A query must write only a whole answer, with its zero byte, that fits the caller's buffer.

The transport is a thin layer today. OpenRequest passes the caller's flags straight to HttpOpenRequestA, and SendRequest is just HttpSendRequestA, so any 3xx is followed inside WinInet. That following has no bound I can set, and a self-redirecting server never lets the send return. ReadFile reports zero bytes whenever InternetReadFile fails, even if part of a chunk came in before a receive time-out. QueryInfo checks that a status code exists and then hands the caller's buffer straight to HttpQueryInfoA. That call can write an answer of exactly the buffer's length without its zero byte.

I will follow redirects myself, up to kMaxRedirects of 20, to match the redirectsFollowed value both backends share. I open every request with INTERNET_FLAG_NO_AUTO_REDIRECT and loop in SendRequest. The loop stops on any status other than 301, 302, 303, 307 or 308, or when there is no Location header. Otherwise it resolves Location against the current URL with InternetCombineUrlA, cracks the result, and opens a new connection and request on the same session. The caller's handle stays what it was, and the current hop lives inside the transport. SetOption, ReadFile and QueryInfo then act on the current hop rather than on the caller's handle.

Opening a hop needs the request's original parameters, so I keep them per request: verb, version, referrer, accept types, flags and context. I also keep every 32-bit option, in the order it was set, starting with the time-outs current at opening, so a hop behaves like the first request. Opening a hop also needs the session, which a connection handle does not tell me, so Connect records each connection's session. Both records are keyed by handle behind a mutex and dropped in CloseHandle, and the hop's handles close before the caller's. The constants for the time-out and security-flag options are probably defined with the shared transport checks and need a quick look.

The redirect rules need care. A caller that asked for INTERNET_FLAG_NO_AUTO_REDIRECT gets the 3xx as it is. A 303 becomes a GET unless the verb is HEAD. A 301 or 302 after anything other than GET or HEAD also becomes a GET. When the verb changes, the body is dropped. Only http and https are followed. A switch between the two goes ahead only when the ignore-redirect flag for that direction is set, either in the request's flags or in a security-flags option. A host that fails PlausibleHost stops the chain. Running out of hops, or failing to follow, returns false with ERROR_HTTP_REDIRECT_FAILED. It also marks the request so that reads give nothing, because the 3xx's own body is not the answer.

On reads, a failing InternetReadFile that still delivered some bytes, and no more than asked for, counts as success. The failure is remembered, and the next read fails at once. The contract test for a failed send should then check only that no bytes come back, not the return value. In QueryInfo, numeric queries go through unchanged. Text queries go into a buffer a little larger than the caller's, are copied only when the answer plus its zero byte fits, and otherwise report the size needed with ERROR_INSUFFICIENT_BUFFER. Raw headers that do not start with "HTTP/" are treated as missing.

The tests should pin down that a self-redirect gives up after 20 hops with an empty body. Some loopback tests now depend on the backend. WinInet resolves "." and ".." segments in the request line, sends an empty header value as "X-Empty: ", and cuts response header lines at 4095 bytes. The backend expectations should state these, and a new test should cover a long header line. The padded header block for the raw-headers test needs lines short enough for every backend. The certificate case for the wrong-name flag needs its expectation adjusted for WinInet under Wine.